The soak benchmark judges memory growth by resident memory at the end of each replay, and that figure rises over the first few replays even when nothing leaks. The C library keeps freed pages for reuse until its pools reach their working size, so the growth counter mixes allocator warm-up with real leaks and gives false alarms. I want the per-replay line and the final counters to also show resident memory after the game has shut down and the allocator has returned its free pages, plus that figure's growth, so a leak across replays can be seen for what it is.

Today each replay ends with a line giving the replay number, end_rss_mb (resident memory after the replay's last frame), the memory read by a second ResidentMegabytes() call inside the fprintf after the game shut down, and the median and p95 frame times. At the end, rss_first_replay_mb, rss_last_replay_mb and rss_growth_pct are built from endRss of the first and last replay. The trouble is that glibc's malloc keeps freed pages mapped for reuse. Both end and after-shutdown readings therefore climb over the first few replays while the pools grow to their working size. A growth percentage taken from those numbers can't tell warm-up apart from a leak.

What the game really still holds after a shutdown is what stays resident once the allocator has given its free pages back. So after a replay I'll take the after-shutdown reading into afterRss, call malloc_trim(0), and read ResidentMegabytes() again into trimmedRss. The order matters. Reading afterRss before the trim keeps the old column's meaning, where the old code read it lazily during the fprintf. Doing the trim afterwards means the trim itself doesn't skew that column. malloc_trim needs malloc.h, which ties the benchmark to glibc. The usage line already assumes a Linux xvfb setup, so I accept that rather than reaching for a portable but weaker approach. Using a much longer run to let the pools settle would only hide the issue.

I'm keeping the end-of-replay and after-shutdown readings rather than swapping in the trimmed one. End-of-replay is still the like-with-like moment for the live game, and seeing all three side by side shows how much is allocator cache. The trimmed figure becomes a new column between after_rss_mb and the frame times, and the header comment has to describe it and say why the other two grow early on. Anything that parses the replay lines by position will see the frame-time columns shift one place right, so that probably needs a look. The trim also changes the heap state the next replay starts from. That seems acceptable for a soak test, since it only makes each replay start from a more repeatable state, but I should mention it.

For the counters I'll add firstTrimmedRss and lastTrimmedRss next to the existing pair, set the same way: first only when replays == 1, last on every replay. Then I'll report rss_trimmed_first_replay_mb, rss_trimmed_last_replay_mb and rss_trimmed_growth_pct. The growth formula, including its guard that returns 0 when the first value isn't positive, is now needed twice. I'll pull it into a small local lambda so both counters share one definition. The existing counter names stay unchanged so current dashboards keep working.

Edge cases: if no replay finishes, both trimmed values stay 0.0 and the guard reports 0 growth, as the untrimmed counter already does. With a single replay, first and last are the same and growth is 0.

A check should confirm three things. Each replay line now has seven fields in the stated order. The trimmed value is not above the after-shutdown value in practice, though that isn't guaranteed. The new counters appear in the benchmark output with growth computed from the first and last trimmed readings. A short run with --minutes set low enough for two or three replays would be enough to see the trimmed figure stay flat while end_rss_mb still climbs early.